The tray icon's context menu in the inbox program should let the user bring a closed window back with an "Open" entry, chosen by its mnemonic just like "Exit". The test for a closed inbox that keeps receiving items only exits through the icon's menu. It never checks that the window can be reopened from that same menu. The wanted outcome: after closing the window, choosing Open from the icon menu shows it again, and Exit still quits cleanly with code 0.

Today the test ClosedItKeepsReceivingAndTheNotificationOpensIt ends by posting WM_APP_TRAY with WM_RBUTTONUP to the inbox window. It waits for a visible "#32768" menu window and sends WM_CHAR 'x', then expects exit code 0. Nothing covers reopening the window from the tray menu. I want that path pinned down, so the test needs to open the menu twice: once for 'o' and once for 'x'. I'll turn the menu-wait-and-mnemonic sequence into a small helper instead of copying it. The helper returns false when no menu appears, so the test can ASSERT on it. A separate lookup for the shown menu lets me reuse the visibility check.

The order matters. I first post WM_CLOSE and wait until the window is hidden, so that Open has real work to do. Then I choose 'o' and wait for IsWindowVisible to turn true. Before choosing 'x', I wait until no popup menu is visible any more. Otherwise the second FindWindowW could return the menu that is still closing, and the 'x' would go nowhere. The program side probably needs an Open item with an '&O' mnemonic that shows and restores the window; I still have to check how the menu is built there. Finally, WaitForExit returning 0 confirms Exit still works after a reopen.